The Playlists bar falls short in several ways. With big icons, each cell is a fixed 96-wide grid that wraps long names. In the other styles, names can be cut short or squeezed to the width of the first item. Right-clicking an entry does nothing, where it should open the playlists' menu for that playlist. Pressing Tab in the list does not return focus to the active playlist. The bar should show every name whole in every style, give a context menu, and let keyboard users leave it with Tab.

Right now SetIconStyle switches between three layouts, and only big icons (style 1) sets a grid, a fixed 96 by 60 with word wrap. Nothing else sets uniform sizes, resize mode or elide mode, so names can be elided or wrapped, and layout does not follow the bar's size. Fonts are set straight on the list through GetList()->setFont, so the bar never finds out that the text metrics changed. My plan is for the bar to remember its style in m_nIconStyle, which also gives a GetIconStyle accessor. Every style then turns off uniform item sizes, eliding and word wrap, uses the Adjust resize mode and clears the grid. A new FitGrid runs only in style 1. It measures the widest item text with QFontMetrics and clamps the cell width to between 96 and 400, with the height set to 32 + font height + 16. It runs whenever an item's text is refreshed and from a new SetListFont, which also re-lays the items. Out-of-range styles are ignored. Callers in the frame switch to SetListFont.

For the menu, I add a contextMenu callback that takes the view and a global point. ShowMenuAt hit-tests the point. On a hit, it selects that row while m_bUpdating is set, so the change does not echo back, activates the row, and passes its view. Empty space passes null. The frame makes the matching MDI window active and runs its menu. I also add a leaveBar callback for Tab, which needs wiring in CViewSelectListCtrl. A test should check that a long name widens the grid, that a right-click selects and activates the row, and that a right-click on empty space passes null.